The Qt shell's main window ignores several window options that the spec already carries. A window marked not focusable still takes focus, and it is raised and activated when `focus` is set. Turning drag-and-drop off does not stop dropped content from reaching the page. Disabling zoom hotkeys does not stop the engine from zooming on ctrl+wheel or a touchpad pinch. Centring also lands off-centre because it ignores the window manager's frame. Each of these options should behave as documented, so apps that set them get the window they asked for.

Today the constructor builds window flags from the spec's decoration, closable and on-top/on-bottom settings and never reads `focusable`. It never reads `drag_drop_enabled` or `zoom_hotkeys_enabled` either. `place_and_show` centres by taking the primary screen's available geometry and placing the client area's `width()` and `height()` in the middle. It raises and activates whenever `focus` and `visible` are both true. So a non-focusable window still grabs focus, drops reach the page, the engine's own zoom gestures work no matter what the app asked for, and a centred window sits lower and further right than it should by half the size of its frame.

Focus and drops are simple. A non-focusable window gets `Qt::WindowDoesNotAcceptFocus` in its flags. The `raise()`/`activateWindow()` call in `place_and_show` also needs a check on `focusable`, otherwise we would activate a window we just told the system not to focus. When drag-drop is off, `setAcceptDrops(false)` goes on the view.

Zoom is harder. The obvious move is to override wheel handling on `view_` or put a filter on it. But QWebEngineView hands input to child widgets it creates and replaces when it likes, so a filter on one widget can silently stop working. Instead, when zoom hotkeys are off, I'll install the filter on `qApp`. In `eventFilter` I only look at Wheel and NativeGesture events whose target is this window or one of its descendants, found with `isAncestorOf`. I swallow a wheel event only when Control is held. I swallow a native gesture only when it is `ZoomNativeGesture` or `SmartZoomNativeGesture`. Everything else passes through, so plain scrolling keeps working. A touchscreen pinch arrives as touch events and is left to the page's scripts. The flag is stored in `zoom_hotkeys_` so it can be read in the constructor. A filter on the application costs a type check per event, which is acceptable. The filter is installed only when zoom hotkeys are off, so windows that allow zoom pay nothing.

For centring, the frame belongs to the window manager and its size is unknown until the window is mapped. I'll add `frame_margins()`, which takes the difference between `frameGeometry()` and `geometry()`, and `centre()`, which adds those margins to the window's size. `move()` on a top-level window places the frame's corner, so the position should come from the outer size. `place_and_show` centres once right away, probably with zero margins, and sets `centre_pending_`. An `event()` override then waits for a Move or Show while the window is visible and the margins are no longer null, and centres once more. If the window ended up maximised or full screen, its `windowState()` is not `Qt::WindowNoState` and I leave it alone. The pending flag is cleared either way, so a later move by the user is never undone.

One edge case: a frameless window never reports non-null margins, so `centre_pending_` stays set. That is harmless, because the first centring was already correct with zero margins. The header needs the `event`/`eventFilter` overrides, the two private helpers, the two bools and `<QMargins>`. The source needs the event headers and `<QApplication>` for `qApp`. Whoever builds `MainWindowSpec` probably already fills `focusable`, `drag_drop_enabled` and `zoom_hotkeys_enabled`; that still needs a check.

Tests should cover these cases:
- A non-focusable window with focus requested is not activated.
- With zoom hotkeys off, a ctrl+wheel sent to a view descendant is consumed, while a plain wheel and events for another window pass through.
- Zoom and smart-zoom native gestures are consumed.
- Drops are refused when drag-drop is off.
- A centred window, given fake frame margins, ends with its frame centred in the available area.
- A maximised window is not moved by the deferred centring.